A few drawing details in the plugin's look and feel are off. Section headings in popup menus come out white, so they vanish on the cream menu. A knob's value readout shows only while the pointer is over the knob, but after a menu closes it can stay up even though the pointer has moved away. A long readout such as "tight 100%" gets squeezed or clipped more than it needs to be. The name field in the dialogs has no proper frame. Each of these should read clearly and behave correctly. The faceplate's painted cap and the knob drawn on it must also stay exactly aligned.

Today the constructor sets the popup menu's text and highlight colours to ink on cream, but it leaves headerTextColourId alone. Headings therefore inherit the dark scheme's white, which is unreadable on the cream background. The fix is one setColour call, to ink, alongside the other PopupMenu entries.

drawRotarySlider works out the cap geometry inline: r is half the width less 4, cx is the cell's centre, and cy sits 0.13r above the centre. The faceplate painter draws the cap on the metal separately, so two places encode the same circle. I want one source of truth. I'll include CellLayout.h and take the centre and radius from cellLayout::knobCentre given x, y, width and height, so the ball, the value text and the painted cap cannot drift apart. I still need to check that knobCentre reproduces the current formula, so no knob visibly moves.

The value text currently uses a fixed box 1.55r wide, and drawFittedText squeezes it down to a 0.7 horizontal scale. Long strings either get squashed or lose characters. Simply widening the box for everything would break the balance for short values, and an unbounded width would run the text off the dark cap onto the cream. My plan is to measure the string in the 13pt bold font and clamp the width between 1.55r and 1.8r. Text then first spreads over the bevel and only after that is squeezed. I'll build a GlyphArrangement through a static arrangeKnobValueText that takes text, cx, cy and r, and the slider draws it. Keeping it static and separate means a test can lay out a worst-case string and assert that its bounding box stays inside the cap radius, without having to inspect pixels.

For hover, showText uses slider.isMouseOverOrDragging(). When a popup menu (for example a MIDI-learn or LFO menu) is open, the slider receives no mouse events. Once the menu closes, the slider can still count the pointer as over itself, so the readout lingers. I'll use isMouseOver() || isMouseButtonDown() instead, which asks where the pointer actually is rather than relying on the last event the slider heard. A held button still shows the value while dragging. The "showValue" property and the LFO branch keep working as before.

The dialogs' name field sits inside an alert window. There the framework only underlines the field and does not frame it. Overriding drawTextEditorOutline lets me draw a rectangle in outlineColourId, or in focusedOutlineColourId at 2px when the field has focus and is not read-only. A disabled editor gets no outline at all. This applies to every TextEditor using this look and feel, so I should confirm that no other editor in the UI expects the default underline.

The remaining edits are formatting: the long parameter lists get joined to the wider column limit, and the header declarations are updated to match, along with the new override and static. Tests should check the following. The header colour should equal ink. The arranged glyphs for a long string should fit within the cap. A short string should keep the 1.55r box. Each cell's knob centre should match the faceplate's cap centre. The editor tests now use the shared layout rather than their own table.